On small screens (for example 800×480 or 640×480) the main window can open partly off the screen under X11, and its title bar can end up under a panel or out of reach. The whole window and its frame should open inside the usable part of the screen. When that is impossible, the top-left corner and the title bar should stay reachable.

Today the header only answers whether the window fits the screens at all, and whether there are enough colours. Nothing moves the window once the window manager has placed it. So a frame that overhangs the bottom or right edge, or sits under a top or left panel, stays there. I want a pure function, placeInside, that clamps the frame rectangle into the available area one axis at a time. It moves the frame back by whatever passes the far edge, but never past the near edge, so a frame that is too large keeps its left or top edge on that edge. A frame that fits stays where it is. Keeping this separate lets a test pin the cases down: it fits, it fits exactly, it is too low, it is too low and too far right, panels on the top or left, a second screen at an offset, and a frame larger than the screen in both directions.

The real move has to wait until the frame extents are known, which is probably only after the first expose. It should happen once, use the screen's native pixels, and round toward the move so the frame doesn't slip back over the edge. It applies on X11 only, and prepareMainWindow needs to call it. The header also needs forward declarations for QPoint, QRect and QWidget.